The command line of veltra-load keeps its own copy of every run setting: the wait, the reconnect time, the ROM bootloader options, the file and the log. Its --help text is a long hand-written string. The result is that the settings of a run and the description of the options can drift apart, and nothing keeps the help text and a manual page in step. The loader's settings should be held in one place, shared with whatever else runs a line of devices. The help and the manual should be produced from a single description of the options, so they always agree with what the program accepts.

Today LoadCommand carries a loose set of fields. There is wait and reconnect as std::chrono::seconds (30 each by default), and rom, eeprom, verify and keepEeprom. There is baud at 19200, chipIdAddress and chipIdLength, and backupDir, restoreEeprom, file and log. Alongside them sit the ports, the verbosity and loop. kLoadUsage is a const char* spelling out every usage line and option by hand. Those settings describe a production line run, not something only this command line owns. So I would rather hold one production::LineOptions in LoadCommand than mirror its fields. A kept backup is written back with --restore-eeprom here, so the member is built by a small lambda that sets restoreWith to that flag's name. That way the messages can name the right option for this program.

For the help, I want a table of options in a usage::Usage value, reached through LoadUsage(). Both --help and the manual page get written from it. kLoadUsage becomes a std::string made from that table instead of a literal, which is why its declaration changes type. ports, verbosity, loop and Port() stay in LoadCommand as they are. The chrono and fixed-width integer includes leave the header, since the settings that used them move into LineOptions.

Everything that reads command.wait, command.rom, command.file and the other fields has to move to command.line. That covers the parser, the run code and any tests. It probably includes the ROM flashing code, which is also being reshaped. Because kLoadUsage is now a std::string, uses that treated it as a C string need a look. Tests should pin down that parsing each option lands in the matching LineOptions field with the same defaults as before. They should also check that restoreWith reads "--restore-eeprom", and that the generated --help still lists every option the parser accepts.